When a reply is refused because the caches would go over the retained-bytes limit, a caller only gets -1 and a null result. There is no way to tell from the handle that a limit caused it. Callers need a numeric error kind they can query after the failure.

Today, cache_admit logs "over the limit of" and returns 0. The setter then fails with -1, and kiv_ipod_get_result_pb_track_info gives NULL. Nothing on the client records why, so a caller cannot tell this failure from a daemon error, a timeout or a lost connection. I am adding an error_kind field to the client with a public accessor, kiv_ipod_last_error_kind. The kind is set where each failure happens, and cache_admit sets KIV_IPOD_ERROR_LIMIT. I set it at the source rather than deriving it from last_error, because a refusal by a limit leaves no daemon text behind.

One thing needs care. The wait machinery resets the kind to NONE before running the handler. It then copies the handler's kind into the wait, so a refusal inside the handler has to survive the packet dispatch that follows. The hostile-daemon test should pin down this point: right after the oversized track-info reply is refused, the kind reads LIMIT, next to the existing null-result and log-count checks.